The source is formatted inconsistently. Many lines run well past a comfortable width: long window-flag expressions, initializer lists, helper calls and lambda arguments. Trailing comments are sometimes set off by three spaces and sometimes by two. Brace lists are written both with and without inner padding. This makes side-by-side review and diffs harder to read than they need to be. I want the whole code base, including the main window, the runtime helpers and the tests, brought to one uniform style at a narrower line width. Behaviour must stay exactly the same.

In the main window source, several statements run far past a hundred columns. The constructor passes its window flags to QMainWindow on two very long lines, with the bitwise ors leading each continuation. The loop that clears focus from the labels, lbMess, Frame1 and the version labels packs six static_casts into two long lines. The NumberEntry construction crams both lambdas and the parent onto one line. The one-line helper memorizzaTooltip is too long to stay on a single line. Trailing comments after KeepLightPalette, setMouseTracking and the two SetText/ShowEntryMessage calls use three spaces before the slashes, and there is a stray double blank line in the anonymous namespace.

None of this is a bug. It is a style problem that probably comes from a wider column limit, or from some hand formatting, that was never reconciled. The same issues show up across the project: the palette and contrast helpers, the Form and Placement code, and the test file with its long QTest rows and its nested ternary that picks a control by data tag. So the fix cannot stop at this one file.

I would rather regenerate the layout with the formatter under one agreed set of rules and apply it to every source file at once than hand-tune this file. Fixing only the worst lines would leave the same drift in place for next time. The rules I am settling on are these. The column limit is about a hundred. Binary operators go at the end of a broken line instead of the start. Trailing comments get exactly two spaces. Braced initializer lists get inner spaces. Constructor initializer lists are broken one member per line with leading commas, as in ModalProbe and Placement. Short functions may stay on one line when they fit, which is why the destructor of ModalProbe and the isLarge helper keep their single-line form. The ones that overflow, like memorizzaTooltip or colour, move to a full body.

There are some edge cases to check by eye after reformatting. The first is the nested ternary in the geometry test, where alignment of the question marks should stay readable rather than collapse. The second is lambdas passed as arguments, since the NumberEntry call should break between arguments and not inside a lambda body. The third is the window-flag expressions, whose continuation indent should make the grouping under the QMainWindow and QDialog base initializers obvious. Comments must not move onto different statements, and no string literal should be split, because that would change text such as the tooltip or window title.

Nothing semantic should change. Every identifier, literal, flag and call order stays as it is, with only whitespace and line breaks moving. The tab-order setup, the geometry in twips and the menu wiring all remain identical. The formatter configuration itself needs updating so future runs reproduce this output. It is worth checking whether any tooling or editor settings in the project still assume the wider limit.

For verification, the project should build cleanly and the existing tests must pass unchanged. Those tests cover the control geometries, the client size, the tab order and the modal probes, and they are the best evidence that layout-only edits did not alter behaviour. To pin the style down going forward, a check that reruns the formatter over the tree and expects no differences would catch any file that drifts from the agreed rules.